The route tests get at unit records through the long accessor `UnitRec(n)`, and it is repeated on almost every line that sets up or checks master, contractTerm, condition or affinity. The test code should read more tightly, using one consistent short accessor across all the knight route test files.

Each route test currently reaches unit state through `UnitRec(id)`. In the Knight23 recruitment test it is used to set master to kLord and contractTerm to 12, and again to check that both values are unchanged after Scr4210Contract plays. The other knight route tests follow the same pattern for master, contractTerm, condition and affinity, with the name written once on each such line. A fixture-level accessor `U` is the form I want everywhere, so I am renaming every call site to it rather than keeping the old name in some files. Whether `UnitRec` is still needed afterwards depends on whether `U` replaces it in the fixture or is added beside it, and I still need to check that.

Nothing about behaviour should change. The expectations keep the same values: contractTerm 12 and master kLord here, 9999 for contractTerm in the unreleased cases and 0 for master and contractTerm in the released cases elsewhere, and the affinity sums. The static_cast<int> around each read stays as it is. The renamed files should build and pass exactly as before, which confirms that `U(n)` returns the same mutable record `UnitRec(n)` did. If it returned a copy, the writes made during setup would be lost silently.